The batch report currently says nothing about runs where the heatsinks ended more than fully damaged. In those runs the heatsinks heat the mech instead of cooling it, so the failure mode goes unseen. The report should state the share of runs that end in this state, with a 95 % interval, in both the text and the JSON output. The JSON should place it beside the "ever overheated" and "ever critical" figures, and the JSON tests should cover it.

In printBatch, the JSON trailer writes everOverheated and everCritical as exact numbers, then a ci95 object holding their intervals, then finalHeat and hottestRun. The count I need is tallied elsewhere as runs whose heatsinkDamage ends above 1.0. That holds in the scalar path, the vector lanes and the merge of tallies. summarize turns the count into summary.damagedOut with shareOf, so it is an Estimate like the other two. Because of that, the JSON needs no new formatting. I can emit it with exactNumber for the value and interval for the bounds, the same way as its neighbours.

I'm putting damagedOut right after everCritical, both at the top level and inside ci95. That keeps each run-level share and its interval grouped the same way, and a reader of ci95 finds the bounds under the same key. I'm not adding a separate object for it, because that would break the pattern consumers already parse. The expected JSON in the batch report test should pin the exact placement. For the small batch it should hold 0.3333333333333333 with the interval [0.06149194472039621, 0.7923403991979522]. The text report gets its matching line in its own printer, which I still need to check.